Callers of this FML-style buffer API get no specific error code when they pass a bad argument, such as a null buffer or a negative occurrence. The sequential getter fbgetf is also unclear about what happens when a value does not fit the caller's room. Give invalid arguments their own error code. Document fbgetf's too-small-buffer behaviour so that a loop walking a field never stalls.

Today the error codes run up to FEBADOP at 15, and FMAXVAL sits at 16 as the bound. None of them says that an argument itself is invalid. A null buffer or a negative occurrence probably ends up under some looser code, and callers can't tell that apart from a real buffer condition. I'll add FEINVAL at 16 and move FMAXVAL to 17. That keeps every existing value the same and keeps FMAXVAL one past the last real code. Anything that indexes a message table by error number, or checks against FMAXVAL, still needs a look so it covers the new slot.

The fbgetf comment only promises FNOTPRES when no occurrence follows. A caller whose *len is too small needs to know two things: it gets FNOSPACE, and *position still moves past that occurrence. Otherwise a loop that skips failures would spin on the same occurrence forever. Tests should pin down FEINVAL for a null buffer and for a negative occurrence, and FNOSPACE on a short buffer followed by the next occurrence on the following call.